Two things about the scan need fixing. Helper processes are folded into the application that started them only when their executable path contains ".app/Contents/MacOS/". Helpers of applications laid out any other way show up as separate records. Helpers should fold into the topmost process of the application they belong to, whatever the layout. Unrelated programs that only share a common folder, such as one on the search path, must stay apart. Second, if memory, threads or processes run out partway through a look, the result must be reported as a failed look, never as a partial table.

Today `walk` builds records with `makeRecords(tables, attribution)` and then calls `foldBundleHelpers`. That function compares the bundle prefixes cut from executable paths at ".app/Contents/MacOS/". The paths come from `Tables::executablePaths`, which holds a path for every process in the table. So helpers are only recognised inside a macOS bundle, and a path is collected even for processes that never become records. `observe` calls `walk` directly. If an allocation, thread start or process spawn fails inside the walk, the exception escapes `observe`. A probe might instead swallow it and hand back a partial picture as though it were the whole table.

For folding I want a structural rule rather than a path pattern. A record is a helper of its parent when its own executable lies right in the parent's application folder. I follow parents among the records to the topmost one that qualifies, and I keep a visited set so a pid cycle cannot loop forever. I drop the per-process path table. Instead I add `services.executable` (`platform::executableLink`) and read each executable lazily, once, caching it in `proc.path`. A read only counts when its `startTicks` match the record's, so a reused pid is never mistaken for the original process. `applicationFolder` needs to know which folders belong to no application. Otherwise everything in a bin directory would fold together. So `services.searchPath` carries the search-path folders. `makeRecords` also takes the environment marks, which arrive in pid order, so each record carries its markers. The header changes to match: `Marks` now derives from `Proc::Markers`, and the declarations are updated.

For shortages, I wrap the whole body of `observe` in `cutShort`. If it reports one, I replace the observation with one that carries only the shortage text, probably in its failure slot. That discards any sessions or procs already gathered, because they came from part of the table. The CLI already stops on `observation.failure` before judging operands, so a shortage surfaces there too.

Tests should pin down several cases. A helper sitting beside its parent's executable folds into the topmost ancestor. Two programs in a search-path folder do not fold. An unreadable executable, or one whose start ticks mismatch, stops the climb. A parent cycle terminates. A `bad_alloc` thrown during the walk yields an observation with no procs and a failure set.